During a firmware upload, the status bar's progress bar tries to hold everything in its own text: the percent, the bytes sent of all, the rate, the time left and, once the user asks to close, the note that Ostrel waits for the upload. The bar shares one crowded line with the status text, the wide link text, the Reconnect button and the COM error count, so this text gets cut off. The user then cannot see how far the upload is or why the window stays open. The full progress should stay readable beside the link for the whole upload. The window must not change size and nothing else in the status bar should shift.

Today BuildStatusBar puts everything on the one QStatusBar line. lblStatus_ is added with stretch 1, then pBar_, which is hidden until an upload. The permanent widgets follow: linkText_, fixed at the width of 95 'x', btnReconnect_, a "COM Errors" caption and pCommErrors_. SetProgressText builds the bar's format as "%p % - " plus the progress text plus closeNote_. So everything the upload has to say is drawn inside the bar. The bar only gets whatever width the fixed link text and the permanent widgets leave over, and a QProgressBar elides or clips its text rather than growing. The close note that closeEvent appends makes the text longer still, so it is cut first.

I want the bar and its words separated, and the words given room they are sure to have. The status bar becomes one container with two rows. The first row holds lblStatus_ and, during an upload, a progress widget. That widget is a narrow bar showing only "%p %" next to a QLabel for the text. The second row holds the link text, Reconnect, a stretch and the COM error count. The bar's width is fixed at three times the advance of "100 %". The label's minimum width comes from the widest text an upload can ever produce, plus the close note. Measuring the live text as it arrives would let the layout change width during the upload, and that is the shifting I want to avoid.

That widest text has to come from the code that formats it. I plan a WidestUploadProgressText next to ProgressText, built from the same format string with the largest image size, a three-digit rate and a four-digit time left. Then a change to the format updates both places. The close note also moves into a constant, kCloseNote, so closeEvent and the width calculation use the same string. The member that used to hold the plain text becomes progressShown_, because progressText_ is now the label. SetProgress clears both when the progress hides.

Heights and widths need care so nothing jumps. The progress widget is hidden between uploads, so I set lblStatus_'s minimum height to the progress widget's size hint. The first row then has the same height whether or not an upload runs. btnReconnect_ is shown and hidden as the link comes and goes, so it gets retainSizeWhenHidden and the second row keeps its height too. The container's minimum width is the larger of its own minimum size hint and kStatusMinWidth plus spacing plus the progress widget's minimum width. That way the window is already wide enough before the first upload, and showing the progress never forces a resize.

Some edge cases. Early in an upload the rate is still zero and the text is the short "Sent x of y bytes" form, which the reserved width easily holds. The final text has no rate either. When the close note is added mid-upload, the text grows to at most the length I reserved for. The accessible description still carries the full text, and I give the bar an accessible name now that it shows only the percent.

The tests should check the label's text against the label's own content width at each bar step. They should also check that the bar's text is just the value and " %", that both widgets lie inside the window and do not overlap the link text, that the window size stays the same, and that after close() the text ends with the close note. An operations-level test should check that every progress text is no longer than WidestUploadProgressText, and should pin that string's exact value.